Every refresh of the editor panel re-measures each visible read-out label to check whether its wrapped text still fits. The read-outs change as the simulation runs, but most refreshes leave their text the same. Measuring them every time wastes work. The panel should measure a read-out label again only when its text has changed since the last layout.

Today fitReadoutLabels walks every control row. For each visible label it reads the client rect and calls labelWindowHeight, which wraps the text with the font on every pass even when the label shows what it showed last time. The fix is to remember, per label id, the text each read-out was last measured with. When shownLabelText returns the same string, the label is skipped. Otherwise the new text is stored and the label is measured.

The memory belongs in PanelState as a small vector of id/text pairs, since the label set is short. layoutPanel clears it along with placed and headers, because a full layout resizes labels and the old measurements no longer hold. shownLabelText is currently file-local, so it has to move out of the anonymous namespace and get a declaration in the header. PanelState's header then needs the text header and utility included.

One edge case is that a new text is recorded before the fit check. A label that fits is therefore not re-measured until its text changes again or the panel is laid out afresh. A test should pin down three things: unchanged text skips the measurement, changed text triggers it, and a relayout forgets the stored texts.